When a program makes several card reads one right after another, each call to WaitForCard that blocks long enough puts up its own "waiting for card" box. Today the box vanishes between calls and then comes back a moment later, so it flickers. Back-to-back calls should look like one continuous wait: if the previous wait showed its box, the next should show its box straight away.

Today each WaitForCard call probably decides on its own whether to show frmCardWait, most likely after a short delay so that quick calls never flash a box. That delay makes sense for a lone call. For calls that follow one another it is wrong: the first call's box closes, the second waits out its own delay, and the user sees the box disappear and reappear. I want the waiting code to remember that the last wait had its box up, so the next call skips the delay and shows its box in its first turns of the event loop. How long that memory should last after the previous box closes still needs a look. Making the delay shorter for every call would only shrink the gap, not remove it, and it would bring back flashing for fast one-off calls.

The test should run one wait whose box is shown, then start a second wait with a zero-interval QTimer ticking. On each idle turn it counts whether ShownBox() returns nullptr, and it expects fewer than 20 such turns. Gates let each worker go only after its box has appeared, and AwaitCardWorkers cleans up at the end.